The check for whether a path is absolute and already lexically normal is copied by hand into more than one source file. The copies should become one shared definition that every caller uses, so the behaviour cannot drift and fixes land in one place.

Right now this file keeps its own private `is_clean_absolute`, and `absolute_normal` uses it as a fast path: an input that passes is returned as is. The client API code holds a word-for-word copy for its `relative_to_root` shortcut. I am giving the check a single definition in the job attachments utils, declared in its header. Then I drop the local copy here. Keeping the private copy beside a shared declaration could probably also make unqualified calls ambiguous if both were visible. After the deletion, the call in `absolute_normal` has to resolve to the shared function. I still need to check whether this file sits in the `veldra::job_attachments` namespace and already pulls in `utils.hpp`, or whether it needs the include and a qualified name, the way the client file uses `ja::`.

The behaviour must stay exactly as it is. An empty or relative path fails. `/` passes. A trailing slash fails. Any empty, `.` or `..` component fails, which also covers doubled slashes. A test should pin those cases on the shared function. It should also confirm that `absolute_normal` still returns an already clean path unchanged and still normalises one that is not clean.